Saving a frame again always recomputes the timing of every entry, even when nothing that affects timing has changed since the last save. That is wasted work, for example when a walk's hooks save frames. A frame saved again unchanged should reuse its stored timing. It must still give exactly the result a fresh computation would, including when tuplet records change.

Right now SaveFrameEntries assigns note IDs and then calls RecomputeTiming over every entry on each save before storing them. The elapsed and actual durations depend only on each entry's number, duration and flags, plus the tuplet records that tuplet-starting entries refer to. So I can let the frame's stored entries remember that they were timed, and which stamp the tuplet records had at that time. On the next save, if the count matches and every number, duration and flag is equal, I copy the stored timing into the incoming entries, because the incoming copy's timing fields may hold junk. This needs a tuplet condition as well. Either the tuplet stamp is unchanged, or no entry carries FX_ENTRY_TUPLET_START, since then tuplet records cannot matter.

I compare stamps rather than the tuplet records themselves because that is cheap. The cost is that an unrelated tuplet rewrite forces a recompute when the frame has a tuplet start. That is still correct, only slower. Assign and SetTiming must clear the timed mark, and I call MarkTimed after Assign in both branches. Tests should cover several cases across two saves, with junk timing in the second save. Nothing changed should give the kept triplet timing. The frame's own tuplet record rewritten should give fresh timing. Another entry's tuplet record written should give an identical result. A duration change should also be covered. The saved copy must receive the timing too.